A list view has to be brought up to date one row at a time. To do that it reads a single row by its key with the list's own query plus a key condition. That statement runs again and again with only its parameters changing. Today every run goes through a plain exec, so the server parses and plans the same text each time. We want a way to run such a statement so the server keeps it ready for the rest of the session. This must keep working when the session reconnects or when a table the statement reads changes shape.

Right now Connection::exec clears the errors and notices, makes sure the connection is up, counts one round trip, and sends the text. It uses PQexec when there are no parameters and PQexecParams when there are. Each run therefore hands the server fresh text to parse and plan. That is fine for one-off statements. It is wasteful for the single-row read that the query code performs over and over with the same SQL and different key values.

I want a second entry point, execPrepared, that takes the same SQL and parameter list. The first time a given text runs in a session, it calls PQprepare and remembers the generated name in a QHash keyed by the SQL. Later runs call PQexecPrepared directly. The names are "tarmil_" plus a counter, so they stay unique within the session.

Prepared statements live only as long as the server session. I already keep m_sessionSerial, so I store the serial the cache belongs to. When it differs, I clear the cache before looking anything up. That avoids hooking into every reconnect path.

Some statements can also go stale within a session. A DEALLOCATE removes them and gives SQLSTATE 26000. A change to the columns of a table they read gives 0A000 ("cached plan must not change result type"). In either case I drop the cache entry, prepare again and retry exactly once. Inside a transaction the failed statement has already aborted the transaction, so a retry would only fail again. There I return the error as it is. Preparing is also a round trip and can fail, for example on a syntax error. In that case I return the prepare's failed result, with its errors collected, and cache nothing.

To avoid duplicating code, I move the shared setup into begin() and the result wrapping plus error collection into finish(). I also pull the building of the values and types vectors into a small struct that both exec and execPrepared use. The types are passed to PQprepare, so a parameter's Oid of 0 still leaves the type to the server, as PQexecParams did. In the header I add the QHash include, the three members and the two private helpers, with a comment on execPrepared explaining the extra first round trip.

Tests should pin down several things. The first run costs two round trips and a repeat costs one. After a reconnect the statement is prepared again. After an ALTER TABLE that changes the result columns, or after DEALLOCATE ALL, the next run still succeeds outside a transaction. Inside a transaction it reports the error without retrying. A failed prepare leaves no cache entry and shows up in the errors.